The game has only one background tune, "Harbour Lines", so the same music plays in score attack and in the missions. The missions should get a second, gentler tune of their own, and each tune needs a clean loop. It should also be possible to check that the lead sits clearly above the rest of the mix.

Today the header exposes MakeTune() for the single five-part file, MakeTuneSolo(channel), which keeps only one channel's notes, and WriteTune, which writes the bytes to a path. That fits one hard-coded score. It doesn't fit two tunes built by one set of arrangement rules, and it doesn't fit measuring the lead against everything else, which a per-channel solo can't express. The lead now moves between instruments from block to block. So I'll make MakeTune take a tune number and a MidiFilter taken from midi_file.h. The filter can keep the lead, the rest, or one channel. I'll drop MakeTuneSolo. I'll drop WriteTune, and writing the file probably moves to the shared MIDI code.

I'll also add TuneStatistics(tune), which returns one line per figure: title, tempo, length, lead statistics, and chords. It lets the tool print the arrangement so it can be checked. Callers such as the file generator and the tune renderer still need to be checked against the new signature. The default empty filter must produce the full file. Tests should read back both MIDI files, confirm each lasts a whole number of bars, and confirm the lead and rest filters split the notes between them.